Several files in the project drift from the formatting the project's formatter produces. Examples are two statements on one line after an `if`/`else`, wrapped calls that would fit within the column limit, and trailing comments that are not aligned. Each formatter run then touches unrelated lines, which clutters reviews. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour, so later edits show only real changes.

In this test file, `LeftAnotherWay` puts the statements of `if (EntersInterface(t.line))` and of its `else if` on the same lines as their conditions. The formatter breaks each statement onto its own line. In `OnMainInterfaces`, the `frame-relay interface-dlci` check wraps its `byDlci[...]` push onto a second line, but the whole statement fits within the limit, so the formatter joins it. In the frame-relay property test, the `std::any_of` call is split across argument lines; the formatter breaks after the `=` and keeps the call whole. None of this alters logic. The conditions, the `substr(27)` and `substr(11, ...)` offsets, and the skip message all stay exactly as they are.

I am re-running the formatter rather than hand-editing, so the result matches the configured style and stays stable. The same pass also reflows other files: a regex initializer in the pattern list, `push_back` calls in the interface listing and switch brief, an `any_of` lambda in the OSPF database, and comment columns in the line-settings header. I do the whole pass in one change so that no partly formatted state is left behind. No new test is needed. The existing suite should pass unchanged, and a second formatter run afterwards should report nothing to change.